The report-building helpers still use the old vocabulary and the old include layout. The shared header refers to report/ReportSpec.h and a bare Globals.h. It speaks of FontSpec and ReportSpec, while the report engine now calls these a font style and a report definition, and its headers sit under report/ and core/. The shared parts and every report that uses them (parishioner listings, certificates and the rest) should use the current names and paths, so the code builds against the reorganised engine and reads the same as the engine it feeds.

The shared header for the printed reports declares the font helpers arial, arialNarrow, verdana and script, plus leader, commonHeader and listing. All of them take or return FontSpec. It also declares reportOn, which returns a ReportSpec. Its includes are report/ReportSpec.h and a bare Globals.h, and its implementation pulls in a bare Picture.h. The engine side now names these types FontStyle and ReportDefinition and sits under report/ReportDefinition.h, with the shared headers under core/. So this header and everything that builds reports from it are out of step with the engine. The cause is the rename and move in the engine, not any change in behaviour.

This is a mechanical follow-through. Keeping the old names alive through aliases, or a forwarding ReportSpec.h, would let the code build. But it would leave two vocabularies in the tree and hide the move, so I would rather rename at every use. Nothing about what the helpers do changes. arial still builds a face named "Arial" with the given points and bold flag. leader still divides the width by a dot's advance. The default heading font stays arial(8, true) and the default detail font stays arial(8). reportOn still fills in name, table, key and filter, and still defaults its progress text to "Generating Report......". The comment above reportOn says "spec", and I want it to say "definition" so the prose matches the type.

Beyond this header, its implementation needs the same renames, and its include moves to core/Picture.h. Every report translation unit has to follow. That includes the parishioner listings, whose local helpers parishioners and wardStyle return the definition type; their public entry points such as PrintParishionerListing and PrintParishionersByWardName; and the certificate builder with PrintBaptismCertificate and its siblings. Each of those may also include Picture.h or Globals.h by the old path. I still need to search the whole project for any remaining FontSpec, ReportSpec or bare include, including the procedure registry that stores these builder functions, because its function-pointer type probably names the return type too.

One edge case is brace-initialisation. The font helpers build FontStyle{family, points, bold, false} positionally. That only stays correct if FontStyle keeps the same field order as FontSpec had, so I should check the engine's definition and not assume it. Default arguments that construct a FontStyle in the header also depend on the type being complete there, which the new include should provide.

For testing, the main check is that everything compiles and links. Beyond that, a rendering comparison of a few reports against their earlier output would show that nothing moved: the parishioner listing, the ward listing whose title is fit to 61 characters, and a baptism certificate. A small unit check that arial(8, true) produces family "Arial", size 8 and bold would lock the positional field order.